Several daemons, duskwatch among them, each carry their own private copy of the code that reopens closed standard descriptors 0–2 on /dev/null at startup. The copies have already drifted apart. There should be one shared, tested behaviour that every daemon uses.

In duskwatch, a file-local std_fds_open walks descriptors 0 to 2. When fcntl(fd, F_GETFD) fails for any reason, it opens /dev/null and, if the result is not that descriptor, dup2s it onto that descriptor. regvisor has the same copy. A third copy, next to signals_install, is stricter: it acts only when errno is EBADF. Two behaviours under one name is the problem. I keep the stricter form and move it into the base library next to str_copy_to, as extern "C". I declare it in cambase/base.h with a comment on why it exists. duskwatch then includes that header, drops its anonymous-namespace copy, and no longer needs <fcntl.h>. main probably still calls it unchanged, but that needs a look. The other two copies have to go as well, or the names will probably clash.

There is one edge case. Because open returns the lowest free number, the new descriptor normally is fd itself, so the dup2/close branch is rarely taken. A test should fork children with various subsets of 0–2 closed and the rest on a pipe. It should check that the closed ones become the /dev/null character device and the pipe ones stay FIFOs. It should also check that the routine leaves no extra descriptor open.